Search hits on a book page are marked wrongly. Today the highlighting runs on the page's HTML source before it is shown. A query can match inside tag names or attribute values. A hit that crosses a bold tag or an entity is not marked as one piece. The marks may not match the hits the search counts. Hits should be marked in the text as the student sees it, one mark per counted hit, without case sensitivity and with literal characters. Separately, an oversized page that is only partly shown should tell the reader so.

Right now `showPage` passes the raw content through `BookPageMarkup::_highlightContent` and then `_sanitizeHtml`, and hands the result to `setHtml`. Highlighting the source string is the root of the trouble. A search for "bab" can land in `<bab class="bab">`. A word split by `<b>` or spelled with an entity is never seen as one match. So the yellow marks and the search count can disagree. Patching the source-level highlighter to skip tags and decode entities would copy the rendering logic and still drift from what is displayed.

I'd rather sanitize and set the HTML unchanged, then mark inside the rendered text blocks. For each `HtmlTextBlock` in `textBlocks()`, its document marks occurrences of the query with a yellow background and black foreground char format. I add the returns up into `m_markCount`, reset to zero first so a repeated `showPage` doesn't pile up. The query goes through `HtmlVisibleText::queryForm` so it is normalized the same way the search side probably normalizes. An empty form means no marking at all, which matches the existing test where an empty query leaves no background brush. I'll also replace the "raw-html-embed" literal in `replacementFor` with `BookPageText::kEmbedClass` so the class name lives in one place. After the view has cut an oversized page (`wasCut()`), I append a plain-text, word-wrapped label named `pageShortenedNotice` in the body font, so the reader knows the page is incomplete.

Tests should collect the runs of yellow fragments per text block and compare them, normalized, to the expected list. They should cover an upper-case query, a word that appears in tag names and attributes as well as in the text, and pattern characters such as `(1+1)*[2] ^$ \d a.b` being treated literally. They should also cover a hit spanning bold, which must be one run, and an entity, which must never be split.